Long lines in the Qt host are split into segments so that only the part in view gets shaped. The Qt layer keeps its own copy of the segment arithmetic: how many segments a line has, where each one starts, and which segment holds an offset. The engine does the same job separately, so the two can drift apart. I want one implementation of cutting long lines, owned by the engine. The Qt side should only supply what it knows about characters: cluster boundaries, right-to-left runs and script changes. Layout, caret placement and hit-testing must keep agreeing on where every segment begins.

Today `LineLayouts` asks Qt-local helpers for its segmentation. `SegmentCount(line.size())` gives the number of segments. `SegmentStart(line, index)` gives where a segment begins, and `SegmentOf(line, offset)` gives which segment holds an offset. Those helpers carry their own constants and their own order of preference for a cut: a space or comma that no right-to-left run spans, then any space or comma, then a script change, then any cluster boundary. The engine has a parallel `CutSegmentCount`/`CutSegmentStart`/`CutSegmentOf` that knew only separators and cluster starts. That gives two definitions of "where segment i starts". A fix in one does not reach the other.

I am not moving Qt's character knowledge into the engine, and I am not keeping a Qt fork of the cut. The engine's `Cut` now takes a rules object of three optional tests: `starts_cluster`, `keeps_order` and `script_change`. A null test falls back to the engine's own `StartsCluster`, to always, or to never. The Qt header then only declares `BreaksBefore`, `KeepsRunsWhole` and `IsScriptChange` and bundles them as `kScriptCuts`. The preference order lives in one place. The engine stays free of any Qt dependency, and other hosts keep the simpler behaviour by passing no rules.

In this file the change is mechanical, but it must be complete. `StartX`, `Segment`, `SegmentAtX`, `X`, `Nearest`, `Width` and `ForVisible` all convert between segment indices and offsets. The cached `entry.segments` and the per-index `entry.corrections` only make sense if every one of those conversions agrees on the boundaries. If even one call site used the default rules while the rest passed `kScriptCuts`, a segment could be shaped over one range and positioned as if it covered another. The caret would then land in the wrong place near cuts. So every start and every segment lookup gets `kScriptCuts`. `CutSegmentCount` takes only the size, so it needs no rules.

Edge cases stay as they were, as long as the engine functions keep the old contract. Index 0 starts at 0. An index at or past the count returns the line's size, which `Width` relies on through `StartX(entry, key, line, count)`. An empty line still counts as one segment, so the single-segment shortcuts in `Width` and `SegmentAtX` still apply. `CutSegmentOf` starts from `offset / kCutUnits` and steps at most one index either way. That holds because each cut lies within `kCutReach` before its nominal position. The correction is still recorded only when the line has more than one segment.

Other pieces follow from this. The Qt segments source must drop its old `SegmentCount`/`SegmentStart`/`SegmentOf` and define the three tests. It probably keeps its right-to-left and script logic, just exposed per position. The tests need renaming from `kSegmentUnits` to `kCutUnits`, and they must call the rule-taking engine functions. Any other caller of the removed Qt helpers still needs a look.

The tests should pin down that segments tile the line and that each start is strictly after the previous one. Each start must be no later than `index * kCutUnits` and within `kCutReach` of it. Each start must be a boundary that `SnapToBoundary` leaves alone, and it must follow a separator where the input has one. Because the cut now leans on `BreaksBefore`, I also want cluster stepping checked against Unicode's own break test file where it is installed. Each case goes after a Hebrew letter and a paragraph separator, so nothing can lean on an earlier ASCII character. Both `NextCluster` and `PreviousCluster` should stop exactly at the marked breaks.